Opening a source file in the editor only checks that the path is not a directory and can be opened. That lets through named pipes or devices, which can hang the editor or never finish loading. It also lets through very large files, which freeze the UI while the whole document is built, and binary files, which the editor silently alters on save. It drops carriage returns and expands tabs. Opening should refuse non-regular files outright. For huge or binary-looking files, it should warn and let the user choose whether to continue, defaulting to no.

Today addSource opens a QFile probe with ReadOnly | Text. It rejects the path only when QFileInfo reports a directory or when open fails, then closes the probe and builds a SourceEdit. Nothing looks at the kind of file, its size, or its content. A FIFO or character device passes the check, and loading it into the editor would block or never reach an end. A multi-hundred-megabyte file is loaded in one go. A binary file opens fine, but because the editor normalises line endings and tabs, saving it would corrupt it.

I'll move all of the gating into one private helper, mayOpen, declared in the header, and have addSource return false when it says no. Hard failures keep the existing "Cannot read file %1:\n%2." warning. To the existing ones I add "Not a regular file" for anything that exists but is not a file, and a read error on the probe. The soft cases go through a Dialogs::question with Yes/No and No as the default, so hitting Enter backs out. The size threshold is a named constant of 20 MB, compared with a strict greater-than, and the prompt reports the size in whole megabytes. For the binary check I read the first 8192 bytes. I now open without QIODevice::Text so the bytes are raw. A NUL byte in that head marks the file as non-text. I considered a fuller heuristic, such as counting control characters, but the NUL test is cheap and rarely wrong for real text. The one common exception is UTF-16, which is full of NULs, so a BOM of FF FE or FE FF exempts the file.

Edge cases matter here. A path that does not exist yet skips the "not a regular file" branch because exists() is false. It then fails at open and reports the open error, the same outcome as before. The isDir check stays first, so directories keep their current message. UTF-16 without a BOM will still trigger the binary prompt. I accept that because the user can answer Yes. An empty file has an empty head and a zero size, so it opens without any prompt.

Tests should pin these down. A directory and a FIFO are each refused with a warning and no tab. A file just above the threshold prompts, and answering No adds no tab. A file with a NUL in its first bytes prompts, while the same content behind a UTF-16 BOM does not. Plain text opens silently. Callers of addSource should probably be checked to confirm they handle a false return when the user declines.